Opening a study area's result (csv, mtv, eaw, saw or set) works even when that result no longer matches the file its run record lists. Stale or swapped results then get shown as if they were current. The open command should refuse such results with a clear message, the same way it refuses other unusable requests.

Today RunOpen checks only that the data folder exists and that the options fit. It then takes the folder guard and goes straight into the session and dialogs. It never asks whether the study area's result file is still the one the run record names, so a result kind like csv or mtv opens whatever file is there. There is probably already a run-record check, CheckAgainstRunRecord, that takes the folder and the five-character study-area code. I build that code through RunParameters: I set SA from o.sa and call SA5(). I'd rather reuse that than pad the code by hand here, because padding rules that drift apart would make the check compare the wrong names.

The check throws InputError. I catch it and rethrow it as Refusal so the command exits the way other refusals do, keeping the message text. The check runs after the guard is taken and before the reporter and session exist, and only for the five result kinds. Other kinds are untouched. I need to add the study_area_results, run_parameters and weatherio errors includes, and I'll sort the folder_guard include while I'm there. A test should open a result whose file differs from the run record and expect a refusal carrying the record's message. It should also check that a matching result still opens and that non-result kinds skip the check.